The filter and amplifier editor page is hard to read and easy to get wrong. Most parameter numbers sit in named constants at the top of the file, far from the controls that use them, and each is used once. Each filter section's title, position, type parameter and slider parameters are passed as loose arguments plus a separate array. The three amplifier sliders are built by three almost identical calls. I want each section's and each slider's description kept together in one place, so a wrong number is easy to spot. The page must look and behave exactly as it does now.

Today the anonymous namespace holds seven single-use constants: filter1TypeParameter, filter2TypeParameter, limiterCurveParameter, panParameter, lfo1ToAmplifierParameter, lfo2ToPanParameter and balanceParameter. Next to them are the two slider arrays, filter1Parameters and filter2Parameters. The constructor calls buildFilterSection with five arguments: the section, a title string, a top coordinate, the type parameter and the array. So what one filter section is gets spread across four values at the call site plus a table somewhere else. For the amplifier, three buildSlider calls differ only in the member, label text, parameter, offset and an x step of 0, 80 and 160.

The fix is to describe each filter section as one value: its title, its top, its type parameter and its eight slider parameters, in the order of filterSliderTexts. buildFilterSection then takes just the section and that description. The header has to forward-declare the struct in the class's public part. The two section descriptions live at namespace scope in the source file, and they must be able to name the type. Code outside the class cannot name a private nested type, so the declaration goes in the public part. The two descriptions go after the layout constants, because filter1Top and filter2Top have to be known. The sibling arpeggiator and EQ/distortion/delay pages are getting the same table-driven treatment, so this page should match them.

For the single-use parameter numbers, I write them inline beside their controls: 89 for balance, 61 for the limiter, and 62, 63 and 64 in a small local table of amplifier sliders. I keep dualFilterModeParameter (51) as a named constant, because it is a cross-cutting parameter rather than a control's own value. I add a comment saying it is set on the patch page and that this page dims the second filter and the balance while it is off. I could have kept every constant and only grouped them. But then the name and the number are still far from the row they belong to, and the goal is that one row reads as one line.

The amplifier loop must give the same geometry as before. The x positions amplifierSliderX + i * 80 for i from 0 to 2 give 0, 80 and 160, the width stays sliderWidth + 8, and the y stays lowerRowTop + 20. The offsets stay the same: centreOffset for pan and 0 for the two LFO amounts. The local table holds references to member sliders and labels, and it is only used inside the constructor, so the references do not outlive their targets. std::size needs <iterator>. It probably comes in through the JUCE headers, but that needs a look. The filter section title changes from juce::String to const char*. frame.setText still gets the same text, just converted at the call.

Inside buildFilterSection, top is read once from the description so the bounds expressions stay as they are. The type buttons now use parameters.type and the sliders use parameters.sliders[i]. The slider numbers must stay in filterSliderTexts order: 52, 53, 56, 57, 54, 55, 58, 59 for the first filter and 66, 67, 85, 86, 68, 69, 87, 88 for the second. I copy them over verbatim. Swapping two numbers here would compile fine and silently bind the wrong controls.

A test should pin down behaviour that must not move. getButton has to return the right radio button for parameters 50, 65 and 61 at each value. Each filter slider must write its expected parameter through the bindings, and so must the balance and amplifier sliders. The bounds of the amplifier sliders and of both filter frames should be checked against their current values. The dimming tied to parameter 51 should also be checked to still affect the second filter and the balance.